When a web test is regenerated and a picture from an earlier run sits in the folder under different letter case (say "biogrv2.JPG"), a second picture file appears beside it rather than replacing it. Each picture should overwrite its old file, whatever the case. Writing the page should also stop allocating fresh strings for every line.

Today `PageWriter::WritePageLine` runs each line through `HtmlEncodeText` into a `QString`, converts that with `toLatin1`, and appends CR LF. That is several allocations per line, all to produce ASCII bytes. I'll have the encoder append straight into a `QByteArray` and keep that buffer as `encoded_` in the writer, so its capacity carries over from line to line. `HtmlEncodeText` keeps its behaviour by wrapping the new byte form, so other callers don't change. The references still end in ";", and U+0080..U+009F and broken surrogates still become "?".

For pictures, the target path is taken as given, so an old file whose name differs only in case is left alone and a duplicate is created. Looking up the name case-insensitively on every write would mean listing the folder once per picture. Instead I'll scan the page's folder once when generation starts, collecting every name matching the test name plus "GrV*.jpg". An exact name wins over a case-folded match. The writer holds a pointer to that scan, and `GenerateWebTest` sets it. The question block probably hands it on to `WriteJpeg`. When the pointer is null, each picture is looked up on its own. Tests should check that an exact-case file is preferred over another spelling, that rewriting "BioGrV2.jpg" replaces "biogrv2.JPG" and leaves one matching file, and that an older file longer than the new JPEG leaves none of its bytes behind.